The backup tests each carry their own copy of the same two chores. One counts the rows of a table in a copy file through a separate read-only connection. The other spoils a copy so that its header stays whole but its table pages are garbage. These copies live in the backup unit tests, the kill-and-restart tests and the backups window tests, and they are already drifting apart. Each test should use one shared, reliable way to do both, so that every test means the same thing by "damaged" and by "how many rows".

Today this test file has a private CountIn helper in an anonymous namespace. It opens the path with SQLITE_OPEN_READONLY, prepares "SELECT count(*) FROM" plus the table name, and returns the count, or -1 if anything fails. The crash test has a near-twin called Books that is hard-wired to the Books table. Damage is written out inline in three places. Each one reads the whole file with FileBytes::Read, writes 0x5a into every seventh byte starting at 4096 + 100, and writes the bytes back. The "cut" case also goes through a full read and a truncated QByteArray. The restore-of-a-bad-copy test does an odd dance: it copies, reads, damages in memory, removes the file, then writes it again.

The tests already share a BackupFiles helper; the window tests call BackupFiles::Reasons. I will give it two more functions. Count(path, table) keeps CountIn's behaviour exactly: a connection of its own, read-only, and -1 on failure, so a missing or unreadable file fails the QCOMPARE instead of passing by accident. Damage(path) spoils an existing file in place and returns whether it managed to. It keeps the first page plus 100 bytes intact, so the file still looks like SQLite and the failure has to come from the program's own check rather than from a bad header. I am putting these in the shared helper rather than keeping per-file copies, because the three damage loops must stay identical. If one drifted, say a different stride or offset, a "damaged" copy in one suite could still pass integrity_check while it fails in another.

For the "cut" kind I no longer need the bytes at all. QFile::resize to half of QFileInfo::size does the same truncation on disk. The guard that the file exceeds 8 * 4096 bytes stays, now read from QFileInfo, so the halved file still reaches into the table pages. In the damaged-copy restore test, the damaged branch becomes copy then Damage. The other branch still writes its prepared bytes with FileBytes::Write, which is why the FileBytes include stays. That test used to check that the copy exceeded 4096 bytes before spoiling it. Damage must now cover that itself: if the file is too short to reach past the preserved prefix, it should return false so the QVERIFY fails rather than leaving an untouched file that restores cleanly.

Damage has to write through the file in place and leave no side files behind. It should also work on a copy that no connection holds open, which is how all callers use it. In the window test's damaged case, the bad file now comes from QFile::copy of the good one followed by Damage, instead of writing modified bytes to a new path.

The other files move over too. The crash test's Books becomes BackupFiles::Count(FDatabase, "Books"). The window test drops its own loop. Each suite includes BackupFiles.h. I should still look over the suites for any other hand-rolled count or damage code I haven't found yet.

The assertions themselves stay put. A fresh copy holds 3 Books and 3 ReadList rows, a copy made after one more book holds 2 Books, and the saved pre-restore library holds 0 Books. BackupCopy::Check still passes on a good copy. Restoring a damaged, cut or foreign file still throws and changes nothing. If those same expectations hold with the shared helpers, the refactor has kept what the tests pin down.